The test case claiming that text after the string terminator is not read does not really check that. The trailing text sits right against the first word, so a parser that reads past the terminator might still pass. The case should fail whenever that text is read.

The case "TextAfterTheTerminatorIsNotRead" builds a 34-unit buffer. It holds "quillmere.wait", a NUL, and then "quillmere.report=\x" with nothing between the NUL and the second option. It expects success, a wait of 0, no report path and no messages. If the parser ignored the NUL and kept going, it would probably see one long word starting with "quillmere.wait" and running into the report text. That word may well be dropped as unrecognised without any message, so the expected results could come out the same and the test would prove nothing.

I'm putting a space after the NUL and raising the length to 35 so the buffer still covers all of it. Now a parser that overruns the terminator would see "quillmere.report=\x" as its own word and would set a report path or add a bad-value message. Either result breaks the expected empty path and empty message list. The inputs and expectations otherwise stay as they are, and I still need to confirm that space is a word separator for this parser.